The SoapCall tests that exercise the endorsement service each spell out the whole averbaCTe invocation by hand. That means the port type, the operation name, the endpoint flag, the params flag with the ATM parameters, and then the case-specific extras, credentials and environment. The same block is copied across the credentials test, the failures test and the proxy test. It is noisy and easy to get subtly wrong when one copy changes. I'd like these tests to read as "call averbaCTe at this endpoint with these extras", with behaviour and assertions left exactly as they are.

Right now three tests in the SoapCall fixture build the same argument list inline before calling `call`. EndorsementServiceWithCredentials, FailuresAreTypedAndClear and ProxyFromTheEnvironment all do it. The list is "ATMWebSvrPortType", "averbaCTe", "--endpoint" with an endpoint, and "--params" with `atmParams()`. The first two then append `c.extra` and pass `c.credentials`. The proxy test passes no extras, sets credentials to true, and adds an `http_proxy` entry pointing at `ports["plain"]` as extra environment. The only things that vary are the endpoint, the extras, the credentials flag and the extra environment. Everything else is boilerplate, which makes the loops harder to scan than they need to be.

I'll add a protected helper on the fixture, next to `atmParams()` and `received()`. It takes the endpoint, the extra arguments, the credentials flag and an optional extra-environment list defaulting to empty. It builds the fixed prefix, appends the extras and forwards everything to `call`. I could have made the helper build the whole case struct, or folded the proxy test into the case tables. But the proxy test has distinct assertions about what the plain server received, so a plain argument-building helper is the smallest change that removes the duplication without reshaping the tests. Keeping the parameter order aligned with `call` (credentials, then environment) means each call site maps across directly.

The edge cases are about preserving argument order exactly. The extras must still come after the params value, because the failure cases may rely on flags placed after it. The proxy test's empty extras must produce the same list it had before. The default for `extraEnv` has to match whatever `call` treats as "no extra environment". The call sites in the two case loops collapse to a single line each. The proxy call passes `{}` for extras and the proxy variable as the environment. Nothing outside this file should need to change, since the helper is local to the fixture.

This is a pure refactor of test code, so no new test is needed. The existing assertions pin down the behaviour. These include the exit code and result text in the credentials loop, the typed error code, message and empty stdout in the failures loop, and the proxied POST line that `received()` reports in the proxy test. If all three still pass unchanged, the helper builds the same invocation the inline code did.